On a real stick read through SDL, the joystick window counts the travel unevenly. With the stick resting in the middle, pushing it fully to the left reads 8 steps, but fully to the right reads only 6, and the same happens on the other axis. Both ends of each axis should read exactly 7 steps from the rest position, the same as the window's own step arithmetic expects. The reported counts should still run from 0 at one end, and the buttons should be unaffected. This matters because the asymmetry makes the stick feel lopsided and lets one direction overshoot.

Today `counts` in the SDL adapter adds 32768 to the signed axis value. That turns SDL's range of -32768 to 32767 into 0 to 65535, with the centre at 32768. The joystick window then takes the rest reading as its centre and divides the travel into steps of 4681 each way. From 32768, the distance down to 0 is 32768 and the distance up to 65535 is 32767. Split into steps of 4681, those two distances do not come out even: the far left reads 8 steps and the far right reads 6. The cause is the odd total span of SDL's signed range together with a centre that sits one count high.

Seven steps of 4681 make exactly 32767. So if the centre reads 32767 and the ends read 0 and 65534, each end sits exactly seven steps from the rest position. I would rather shift the offset to 32767 in the adapter than touch the step arithmetic in the joystick window. Its numbers already describe the travel it expects, and only this adapter hands it a centre that is off by one. Other approaches, such as scaling the SDL range or special-casing the left end in the window, would spread the quirk into shared code for no gain.

With the new offset, SDL's -32768 would give -1. Casting that to an unsigned count would wrap it to a huge value, so I clamp at 0 with `qMax` before the cast. The cost is that -32768 and -32767 both read 0. The adapter loses one count at that end, which is harmless and keeps the top of the range at 65534. At the centre, 0 now reads 32767 and -1 reads 32766. The button mask is independent of the axis mapping.

The comment on `counts` needs rewriting so it states the new range, the centre and the seven-step reason, and says why the old mapping read 8 and 6. The header comment on `JoystickReading` that gives the range as 0 to 65535 should become 0 to 65534. Any other code or documentation that assumes a centre of 32768 from this adapter probably also needs a look.

In the existing data-driven `readings` test, every nonzero expected axis value shifts down by one. The 0 ends stay at 0, the centre becomes 32767 and the top becomes 65534. The third axis reads 0 when it is absent, so those expectations are unchanged. I will add a row for -32767 that also expects 0, to pin the clamp.

Beyond the raw counts, I want a test that ties the adapter to the window's arithmetic. It should bring up a two-axis virtual stick and take the rest reading. Then it builds the geometry with `geometryAt` from that reading and drives each axis to each extreme. After each move it polls with a fresh `PollState` and checks the step counts `vX` and `vY`. Full left should give -7 and full right 7. On the Y axis, pushing forward (-32768) should give +7 and pulling back should give -7. That pins both the symmetry and the sign convention the window uses for Y.